The designer's effects page still adds assets through a stopgap: the add button opens a plain folder dialog in the assets folder, and the user has to find the asset folder by hand. The Workshop item events from Steam are dropped, and the form's hooks for Workshop titles and downloaded previews are left empty. The designer should open its real asset library picker for the group's kind, covering local, gallery and Workshop assets. Whatever the user picks there should go straight into the project, and the picker should stay current as Workshop subscriptions change.

Today TessaryShell builds a FolderDialogAssetPicker over m_dialogs and uCfg::AssetsPath and hands it to the effects as their picker. The interface is synchronous. PickAssetFolder returns an optional folder, and addClick turns the result into an AddResult, including a Cancelled case for a dismissed dialog. InitSteamHooks sets the subscribed, unsubscribed and installed callbacks to empty. When the form is created, the Workshop titles slot and the preview-downloaded slot are passed as empty too. So nothing in the shell feeds an asset browser, because none exists yet.

The asset library is a window the user browses, not a modal question with one answer. It can stay open, a user may pick several assets, and a pick arrives whenever the user makes it. The picker interface is therefore moving from PickAssetFolder to OpenAssetPicker, which opens the picker and reports picks through a callback. Cancelled leaves AddResult, and addClick returns nothing. I could keep a blocking wrapper around the new window, but that would tie up the message loop and fight the window's own lifetime. A callback that adds the asset is the natural fit. In the shell I give it a lambda that calls m_form->effects().addAsset(kind, folder) and returns true only when the result is Added. That lets the picker know whether the pick took.

The pickers need more than the folder dialog did: services, timers, dialogs, the gallery URL (the option or the current service host), the temp folder, and a settings file under uCfg::AppDataPath, which I name designer.ini. They also need a way to bring up Steam lazily, calling InitSteamHooks only if KSteam isn't inited yet, and a way to start the Workshop helper. I build the pickers in the constructor body rather than the initializer list so that the lambdas capture a fully constructed this. m_form is only set later, in create, so the add lambda has to check m_form before using it.

The Steam wiring follows from that. The three Workshop item events share one lambda that checks the AliveToken before calling m_pickers->SteamItemsChanged. DoSteamInited now also tells the pickers via SteamInited, so they can show or hide Workshop content. The form's two hooks forward to WorkshopTitles and PreviewDownloaded(id). In create, effects.picker falls back to the new pickers object instead of the old one.

Teardown order matters. The pickers own windows that belong to the main form, so I reset m_pickers right after m_life.end() and before the Steam timer stops and Steam shuts down. m_life.end() comes first so that any late Steam callback sees a dead token instead of a destroyed picker. I also need to check whether anything else calls addClick expecting an AddResult, or matches on Cancelled, since both go away.

For tests, the scripted picker becomes asynchronous: opened, it calls a pick callback that forwards to addAsset. A realPickers flag lets a test run the designer's own pickers instead. The fixture must save and restore uCfg::AssetsPath and uCfg::AppDataPath, because the settings file now lands under the user data folder. A test should pin down that the add button opens the picker of the group's kind and that a pick there reaches addAsset and shows up as a panel. It should probably also cover what happens when the same asset is picked twice.